The sync folder exchanges the notebook's notes (desk pages, day plans, year notes, calendar and general lines, memos) with other computers, but anniversaries stay behind. An anniversary added, edited or deleted on one machine never reaches the others, and one changed on both sides is never reconciled. Anniversaries should travel through the folder like any other note: saved ones written out, deletions carried across, changes from elsewhere applied to the same entry, and conflicts kept and reported by the anniversary's title. Anniversaries a notebook already holds from before sync covered them should be sent once at the next start, not repeatedly.

Today the sync folder knows only note kinds that map onto journal entries. `watch` exists only for a `NoteDocument`, `describe` names a conflict from the place alone (desk, day plan, calendar line, memo and so on), and `takeIn` raises one `notesWritten` flag that becomes `notesChanged`. Nothing listens to the anniversary document, so an anniversary is never handed to `noteSaved`, never written, and nothing tells the window when an incoming file rewrites one.

I am giving anniversaries a `NoteKind::Anniversary` place keyed by the row's uid, with number 1. The file format side (an event instead of a journal, read back into an `AnniversaryRow` inside `NoteValue`) lives in the note-file code. Here I need a second `watch` overload for `AnniversaryDocument`. It connects to its `saved` signal, which carries the rows, and calls `noteSaved` with a value holding each row. It also connects to `removed`, which gives a uid, and calls `noteSaved` with an empty `NoteValue` so the file goes. Before acting on either, I round-trip the place through `NotePlace::parse(place.text())` and skip any place that does not survive. A uid that cannot form a valid place would otherwise produce a file we could never read back.

Conflict wording needs the value, because an anniversary's place is just an opaque uid and the user knows it by its title. So `describe` takes the value too and names the anniversary by `value.anniversary.title`. When the incoming version simply replaces ours I describe it with theirs. When both sides changed and I merge, I describe it with ours, the title the user last saw here. The other kinds ignore the new argument.

The window should reload anniversaries separately from notes, since a different document holds them. So `takeIn` gets an `anniversariesWritten` flag, and a small `written` lambda picks the right flag by the place's kind. That lambda replaces every `notesWritten = true`. After the batch, `anniversariesChanged` is emitted when needed, alongside `notesChanged`. The signal itself must be declared in the header, and the window must connect it to reload its anniversary document. I still need to check both places. The `fillProgress` event also changes shape in the worker, to done, seen and total bytes, so the lambda and the signal follow it. Both headers need that change as well.

The remaining case is an existing notebook whose anniversaries predate sync. They have no sync records, and the worker's scan of note tables probably does not cover them, so they would never go out. When `start` runs without `fill`, I walk `m_store.loadAnniversaries()` and call `noteSaved` for each valid place whose file name is not already in `m_records`. That makes it happen once. After the first write a record exists, and a restart finds nothing to send. If a file of that name is already in the folder, the usual path reads it first. A `StoreError` is caught and reported instead of aborting start. The list is small, so a per-start pass is cheap. I skip it when `fill` is true, because the fill pass presumably handles the whole notebook.

Tests should cover several things. A saved anniversary produces a readable file with its title. An outside edit lands on the same row id and emits `anniversariesChanged` exactly once. Removing it deletes the file. An anniversary saved before sync is written at the next start and yields one sync record, and after a restart nothing more is recorded. Changes on both sides should keep both versions, and a deletion made elsewhere should carry across.